When a printer lists the same size twice, as a bordered paper and a "(Borderless)" variant, the size-to-paper lookup returns whichever of the two comes first on a tie. Asking for 4x6 can therefore pick the borderless paper just because of list order. On an equal match the bordered paper should win, whatever the order. The borderless paper should still be returned when it is alone or strictly closer.

Today FindPaperIdBySize keeps the closest paper and, on an exact tie, the first one listed. The existing test TheCloserLaterPaperWinsAndTiesKeepTheFirst pins that down. A borderless variant has the same dimensions as its bordered twin, for example 1016 x 1524 for 4x6. So the answer depends only on which entry the printer or driver lists first. A request for 102 x 152 mm with the borderless entry listed first gives its id (5000 in my test data) rather than 74. The borderless entry now carries a flag and zero margins, and the CUPS media table gives it its own id instead of reusing 74, so the two can be told apart.

I want to change only the tie-break: on equal distance a bordered paper beats a borderless one. Distance stays the first criterion, and among same-kind ties the first entry still wins. I will not filter borderless papers out, because a queue may offer only borderless media. The test should cover both orders of the 4x6 pair, each returning 74. It should also cover the borderless paper alone, and a bordered paper that is farther away (1056 wide against a request of 102 mm), where the borderless 5000 must still win.